Getting or setting one stream's config works the same way as getting or setting one serial port's parameters: the request names the record by its index, then the record follows. Each of these four entry points spells that pattern out by hand, so they can drift apart. They should share one implementation and keep their behaviour exactly as it is today.

Right now CameraClient_GetStreamConfig rejects a null config with kFailed. It then runs a WithDevice lambda that calls camera::GetRecordFrom<CameraClientStreamConfig> with {stream}, fails if nothing comes back, and copies the result out. CameraClient_SetStreamConfig builds a PayloadWriter payload of I32(stream) followed by Put(*config) and returns ResultOf the Call. The serial-param pair in the other API file is line-for-line the same except for the record type and the operation. I'll add templated GetIndexedRecord and SetIndexedRecord next to the existing SetRecord in the support code. They take the operation and index, so each entry point becomes one line.

The null checks, the index-first encoding and the kFailed/kOk results must stay identical. The support code now needs the PayloadWriter include. The other file can probably drop its PayloadWriter include and its ResultOf using, but the remaining uses there still need a look. Tests should pin down that a null out/in pointer yields kFailed, and that both stream indices and both ports round-trip through the simulator.